The new chance report needs to write cells of text into its CSV output: CP932 converted to UTF-8, and quoted and escaped where CSV requires it. That same rule already exists in the catalogue's table export, but only inside that file, so the report cannot use it. Without a shared rule, the two CSV writers could quote the same text differently.

In the table export file, `text_cell` sits in the anonymous namespace. It converts CP932 to UTF-8 with `cp932_to_utf8`. If the result contains no comma, double quote, carriage return or line feed, it returns the text as it is. Otherwise it wraps the text in double quotes and doubles every embedded quote. The new chance report includes "catalogue/table_export.h" and writes parent rows as CSV, so it probably wants this exact function. Copying it there would let the two rules drift apart.

So I move `text_cell` out of the anonymous namespace, unchanged, and put it after the namespace closes so it has external linkage. The header still needs a look, and probably a declaration of `std::string text_cell(std::string_view)` with a short comment. I also need to check that no other translation unit already defines a `text_cell` of its own. The body stays as it is. A test should pin down both paths: plain text passing through unquoted, and text with a comma, a quote or a newline coming back quoted with its quotes doubled. It should also confirm that CP932 input arrives as UTF-8.